When ID_EDIT_SHIFT_TO_ORIGIN moves model 2, the redraw and the zoom-all should go to model 2's own view, the right one, not the left. Today the point-set test expects the left view's redraw and never checks which view gets the zoom.

The test loads two models, runs ID_EDIT_SHIFT_TO_ORIGIN, and checks that the x coordinate of model 2's centroid is at zero and model 1's is unchanged. It then asserts that host_.m_redrawCount[0] is positive and that the last posted command is ID_VIEW_ZOOM_ALL. That is the wrong expectation. The command acts on the last model, model 2, which is shown in view 1, so the test as written would accept a redraw of the view that did not change. It also never checks which view receives the zoom.

I am changing the expectation to m_redrawCount[1] and adding a check that the posted zoom names view 1. The command's code probably needs to pass the view that matches the model it acted on, and I still have to look at how it picks the view today. I will leave the normals part of the test as it is.